This header declares the plotting routines: the attribute setters, the colour table, plot-attribute resets, lines and text, symbols, the running point, the CURVES menu with its fixed parameters and levels, circles and arcs, and the info lines. It gives no hint of which source file defines each routine. Someone who wants the body of `scolornb`, `scptend` or `sclevel2` has to search the whole project for it. The header should show, group by group, which implementation file each set of declarations belongs to, so readers can go from a declaration to its source directly. The declarations and their behaviour stay exactly as they are.

The header is a long catalogue of declarations for the plotting layer. It is split into broad sections by banner comments such as "symbols" and "circles, arcs, arrows", and each routine has a careful comment on its modes and bounds. What it never says is where any of these routines is implemented. The value setters (`slinewidth` through `ssymbolsize`), `ssymboltype`, the colour routines, `splotparam2`, `buffer2` and the text helpers all sit side by side. Nothing tells a reader that they probably live in different translation units.

The existing banners follow the conceptual grouping, not the file split, so they don't line up with the sources. `ssymboltype` sits directly after the setters but belongs with the symbol drawing code further down. The "symbols" banner covers `ussymbol`, but the declarations under the curves area come from several files: `scall`, `scparfixnb`/`scparfix1` and `sclevel2`. The running-point setters and `scptend` are also separate. So one comment per existing section is not enough. I need a marker at every point where the owning file changes, even inside a section.

I'll use a short, fixed-width marker comment of the form `// --- name.cpp ---`, padded with dashes. It goes immediately before the first declaration each file contributes. Putting markers at the file boundaries keeps every declaration in place and leaves the explanatory comments untouched. A file name can appear twice: symbols.cpp is marked both before `ssymboltype` and before `ussymbol`. Moving `ssymboltype` down next to its siblings would have been an alternative, but it sits in the setter block because it shares the setter mode convention described above it, so I leave it there and mark it. Reordering declarations to cluster by file would also churn the structs and externs placed between them, such as `Pltbuff1`, `Cc2dbuff` and `Plevblock`. Those globals appear to be shared across files, so I won't assign them to one.

Some edge cases need care. Where a shared comment introduces a group, like the one before the setters, or the cmplot list before `cmplotruninfo2`, I put the marker after that comment and directly above the declarations. That way the comment still reads as the group's introduction. Where a marker comes right after a banner or a struct, I add a blank line so it doesn't run into the preceding text. For `scall`, `scparfix*` and `sclevel2`, which follow one another with no blank lines between them, each gets its own marker.

Everything hinges on the names being right: setters.cpp, symbols.cpp, colortable.cpp, splotparam2.cpp, lines.cpp, circles.cpp, running_point.cpp, scptend.cpp, scall.cpp, scparfix.cpp, sclevel2.cpp and runlines.cpp. I still need to check each against the actual source tree and the build file, and confirm that every declared function really is defined in the file I name. `buffer2` going under lines.cpp and the text helpers sharing that file are the assignments I'm least sure of. If the project ever renames files, these comments will go stale silently, which is the cost of this approach.

Since only comments change, the build should be unaffected. The check is that the project still compiles cleanly and that a grep for each function's definition lands in the file its marker names. A small script that parses the markers and verifies this would keep them honest over time, but a manual pass is enough for now.